The read-depth fuzz target depends on the readers ending the run through a stop hook that throws. It also quietly closes any descriptors a run leaves open, so a reader that leaks a file handle on failure goes unnoticed. Now that the readers report failure by returning false, the target should follow that return, and a leaked descriptor should count as a finding.

Today the target installs fuzz_support::throw_stop as genocall's stop hook and wraps open_depth_file and read_depth_lines in a try that catches run_ended. After that it closes and releases the table and calls close_new_descriptors, which closes whatever the run left open. The readers now return [[nodiscard]] bool and report every failure that way. So the hook, the include of run_stop.h and the try/catch are all dead. The table also no longer holds a fuzz-only line buffer to free after a stop. I call read_depth_lines only when open_depth_file succeeds and cast its result to void. close_depth_file and release_samples still run either way, because the table keeps what a failed reader held.

Closing stray descriptors hides exactly the leak I want caught, so I switch to expect_no_new_descriptors. It traps if the set of open descriptors differs from the one recorded at init. The edge case that matters is a failed open or a mid-file read error on a gzip or plain file: after close_depth_file, no descriptor should remain. The marker target gets the same treatment, and the options target drops its hook and try/catch but gets no descriptor check. The comment is reworded to talk about a failing reader, not a stopped run.